The expression evaluator's token ranks are bare numbers (100, 90, 80 … 5, 4) repeated across the decoder, the rank reducer and the function handler. Nobody can tell what a given number means, and changing one risks missing a copy. Give each rank a single, documented definition shared by all the code that uses it.

Today the decoder assigns ranks by literal: 100 per bracket level, 90 for a "#" function name, 80 for a comma, 70 for "<", 60 for a unary minus, 50 for "^", 30 for "*" and "/", 20 for "+" and "-". Later stages rewrite some of these. applyGroup turns a call's brackets into 10 and a pair's comma into 5. The comma case in applyOperator turns a stray comma into 4, and PXNFUNCT looks for 10 to find the argument list. The decoder also demotes a preceding 20 to 30, or a 60 to 0, for factor-only entries. All of these must agree exactly, yet each file spells the numbers out on its own.

I'll declare named constants in the header that already holds builtinFunctionCode and the operator codes, since every one of these files uses it. A comment there explains that higher ranks are taken first, that brackets add one level of 100 per nesting, and that operands carry negative ranks. An enum would force casts, because ranks live in int spans, so plain inline constexpr ints fit better. Every literal in the three files then gets replaced. Rank 0, meaning no token, can stay as a literal. Behaviour must not change, so existing evaluation tests should pass as they are. It is still worth keeping a test on nested brackets, a call, a pair and a stray comma.